The FlexGrid tests have grown repetitive. Some cases check behaviour that another grid test probably already owns: the double-click at a header border, a disabled grid ignoring the user, and a KeyDown handler cancelling the key. The cell-format test spreads one idea across a dozen separate assertions, and it checks a different subset of properties at each step. I want the duplicated coverage gone from this file. I also want the cell-format test to compare the same complete set of properties for the current cell at every step, so a failure shows the whole state at once.

Several cases in this file overlap with coverage that lives elsewhere. DoubleClickAtAHeaderBorderLeavesTheMouseThere checks the mouse and current cell after a double-click 10 twips inside the border of column 1. ClickOnACellOutOfViewIsRefusedAndADisabledGridIgnoresTheUser covers two things: the kErrGridSubscript refusals for cells out of view, and a disabled grid swallowing clicks, keys and mouse moves. KeyDownHandlerCanCancelOrChangeTheKey also covers two things: a handler setting the key to 0, and a handler remapping kKeyDown to kKeyRight. Before I delete anything I have to confirm that each dropped behaviour is asserted somewhere else. I expect the control's grid-events test to cover the cancelled key, and probably the disabled grid and the header double-click too. If any of them turns out to live only here, it stays.

For the two split cases, I keep the half that belongs to the grid itself. The click test keeps only the out-of-view refusals, and its name shrinks to ClickOnACellOutOfViewIsRefused so the name still matches what it checks. The KeyDown test keeps only the remapping and becomes KeyDownHandlerCanChangeTheKey. I'll add a one-line comment that points a reader to where the cancelling case is tested, so nobody thinks it was simply lost.

The cell-format test is the real rewrite. It sets the grid font to Arial 10, formats cell (1,1), moves to column 2 and back, and checks that formats belong to one cell and otherwise fall back to the grid. Today each step checks a different subset. The first check looks at alignment, name and size but not back colour or bold. The column-2 check skips size. The return to column 1 checks only name and size. I'd rather capture the five current-cell properties in one string and compare that string at each step: alignment, back colour, bold, font name and font size. The "general" expectation is then a single value, built from kAlignGeneral followed by 0, 0, Arial and 10, and it is reused for both the initial grid and column 2.

The string has to be deterministic. std::to_string on a bool goes through the integer overload and gives 0 or 1, which is fine. On a double it would give "10.000000", which is noisy and tied to that fixed format. So the font size goes through the shortest round-trip formatter from the conversions header, which I'll include. That should print 10 and 12 with no trailing zeros, and it is exact enough here because both sizes are whole numbers. The alignment constants are turned into strings the same way on both sides of the comparison, so I depend on the enum's value, not on a literal I'd have to keep in sync by hand.

I'll leave the per-position checks alone: CellAlignmentAt, CellBackColorAt and CellFontBoldAt on (1,1) while column 2 is current. They pin a different thing, that the formats can still be read by position when that cell isn't current, and a string of the current cell can't express that. The rest of the file, such as the focus test and the resize test, needs no change.

What the tests should pin down after this is the following. A grid-level font shows up as the default for unformatted cells, including back colour 0 and bold off. Formatting one cell leaves its neighbour at that default. Returning to the formatted cell shows all five values together: kAlignRightCenter, 255, bold, Courier and 12. The comparison must fail if any one of them drifts.